The "Streckfördelningen saknas." check behind Button29 on the main window works out by hand whether betting-distribution (streck) data is present. It does this apart from the shared logic the reduction form uses before it opens its info window. Two copies of one rule can drift: one button might let the user go on while the other refuses. I want both places to decide presence the same way, from one source. The shared StreckPresent state should stay up to date for other code that reads it. While I'm in the file, the include list should be tidied into order.

Today TV65x::Button29Click sets the global StreckPresent to 1 or 0 from StreckInEveryRace() and then tests it against 0 to decide whether to show the missing-streck message. Over in TReduceraF::Button8Click the same decision goes through RecomputeStreckPresent() and then reads StreckPresent back and compares it with 1. So the rule "streck exists in every race" is written out in one handler and delegated in the other. Any future change to what counts as present, such as which races are checked, would have to be made twice. The global is also used as a hand-off value between a call and the very next line.

I'll have RecomputeStreckPresent() report its result directly as a bool and make both handlers branch on that return value. It should keep assigning StreckPresent as a side effect, because other code probably still reads the global. I need to confirm that its current computation matches StreckInEveryRace() exactly. Otherwise Button29 quietly changes behaviour. An empty or partial race should still count as missing. Making the handlers call StreckInEveryRace() themselves is the other route the code suggests, but it would leave the global stale. Routing through the one recompute function keeps the state and the decision together. The message text and the early return stay as they are. Since this file includes racedata/streck.h for that declaration, I'm also sorting the includes alphabetically by path and dropping a stray blank line.

A test should pin down three things for both buttons. With streck missing in at least one race, the message appears, nothing proceeds, and StreckPresent ends up 0. With streck present in every race, the action goes ahead and StreckPresent ends up 1. The two buttons must agree for the same data.